When no folder is open, the empty file list shows a painted hint. If IWADs were found elsewhere on the computer, the hint names them and says "Click here to open" their folder. That hint and its action only work for people who can see the screen and use a mouse. A screen reader never announces the painted text, and nothing on the keyboard opens the suggested folder. The hint should reach assistive technology as the list's description, and Enter, Return or Space on the focused empty list should open the folder the same way a click does. The hint's wording should mention the key.

At the moment FileListBox paints emptyHint() over the empty viewport. mousePressEvent handles a click on an empty list with found IWADs by choosing the first one. Focus and screen readers get none of this. The text exists only as pixels, so the accessible interface has no description. keyPressEvent is not overridden, so Return or Space on an empty list does nothing useful. The clean fix is to mirror the painted hint into setAccessibleDescription. I could compute it lazily through a custom accessible interface, but a description set whenever the state changes is simpler. It has to track count(), so I'll put it in one helper, showHint(). setFoundIwads() and refresh() both call it. The description is emptyHint() while the list is empty and an empty string once files are listed, so a screen reader doesn't read a stale hint over real entries. The helper also triggers the viewport update that setFoundIwads already did.

For the keyboard I override keyPressEvent. Return, Enter (keypad) and Space emit foundIwadChosen with the first found path, but only when count() is 0 and foundIwads_ is non-empty. Otherwise the event goes to QListWidget so normal navigation and activation are unchanged. Checking count() matters because Space and Return mean something in a populated list. The hint text changes to "Click here, or press Enter, to open …" so sighted keyboard users learn the key too.

The places test has to pin down the new wording and three ways of opening: mouse click, Return and Space. It should run each one from the same starting state by reopening the work folder and resetting the found IWADs. Before each action it checks that the accessible Description equals emptyHint(). After it, the test checks that both freedoom files are listed and the description is empty, which proves refresh() clears it. The test needs QAccessible and std::function for the table of actions.